The balance panel can filter entries by name and by a condition, but I can't ask it to show only the entries that the field notes find fault with, meaning entries that break a note check or hold values outside the sane range. When tuning a table I want to jump straight to the broken rows. That filter should be a checkbox next to the existing filters, labelled "только с нарушениями". It should stay unavailable until field notes exist.

Today the panel's filter row holds just the name filter and the condition edit. The proxy's filterAcceptsRow checks the condition results in passes_ and then the name. Nothing in the panel knows about the field notes, so there is nowhere to hook a "broken only" filter. I'll add a checkbox to that row with a tooltip that explains it. The notes in force can change during the panel's life and may not exist yet, so I won't hand the panel a fixed NotesChecker pointer. Instead I'll give it a source function, set through SetNotesSource, which BalanceCommands forwards. BalanceCommands also passes it on when it creates the panel lazily. The checkbox starts disabled and becomes enabled only once a source is set.

NotesChanged is the single path for both a toggle and a change in the notes. It passes the checker to proxy_->SetOnlyBroken only when the box is checked, and otherwise passes nullptr. It then updates the footer and the chart, because both depend on which rows are visible. The proxy works out the broken rows when it evaluates the condition, and it ignores findings whose entry index is out of range. Tests should pin down several things: the checkbox is disabled without a source, toggling it narrows the rows, it combines with the name filter and the condition, and unchecking it restores all rows.